The picture command handlers, like the other event commands for effects, messages and hit effects, reach straight into the stage scene object. They read its picture, effect and message-window lists and its closing flag, and they use the global picture surface lists and a display host built on the spot from the scene. This ties the character command code to the scene's internals and to stage headers. The command code should instead go through a narrow stage interface owned by the character side, so the scene can change without breaking the commands. Picture behaviour must stay exactly as it is.

Right now PictureCmdEvent calls StageScene(), checks the result for null and checks m_bClosing. It then works directly on scene->m_lstPicture. It also works on the globals PictureSurfaces and PictureSurfaceInfos, which are kept in step with the picture list by position. PictureMemoryKind builds a temporary cStageDisplayHost from the scene only to ask VideoStretch(). Modal pictures call scene->SetWait and the free function RunPauseLoop(*scene). The helpers ErasePictureAt, ErasePicture, AppendPictureSurface and MoveLastSurfaceTo all take the scene or touch the globals. So the command file depends on cSceneStage's layout, on the stage_display_host header and on global surface lists.

What's needed is for the character commands to see the stage through a StageServices interface reached by Stage(). That interface has to provide Closing(), Pictures(), PictureSurfaces(), PictureSurfaceInfos(), DisplayHost(), ReleasePictures(), SetWait() and RunPauseLoop(). The effect, message, hero and hit-effect handlers move the same way, to Effects(), MsgWindows(), StartScreenEffect() and SetScreenColor(). I'll give each helper a StageServices& in place of the scene. Inside the helpers I'll take local references to the lists they use once, so that the bodies stay almost the same as before. I could have kept the globals and swapped out only the scene pointer. But then the surface lists would still live outside the interface, even though they must match the picture list index for index, so it's cleaner if all three come from the same provider. For the display host, I'll take a reference from stage.DisplayHost() rather than building one each time. That also matches how the message code now passes the host into RemoveWindow and into cMsgWnd's constructor.

The behaviour has to stay the same, so the edge cases need care. ErasePictureAt bounds-checks each list on its own, because the lists could differ in length; I'll keep those checks. AppendPictureSurface pushes onto both lists first and pops both if DDCreateSurfaceFromFile fails. After a failure it logs the message, posts WM_CLOSE and returns false, and the handler then returns with no picture and no wait. The surface reference used later is now stage->PictureSurfaces().back(), and it must be read right after a successful append. When a picture with the same id is replaced, the order is: erase at i, then splice the newly appended surface and info back to position i, then insert the picture at i. MoveLastSurfaceTo keeps its i < size() guards. ErasePicture still searches by address after the pause loop, because the picture may already have ended and been removed while paused.

Other changes follow. The includes move from stage/ to display/ headers and chara/stage_services.h, and the old scene_stage and stage_display_host includes go away. Whatever implements StageServices has to forward these calls to the real scene. It also has to own or expose the picture surface lists, and that probably means the globals get moved or wrapped there. All of that still needs a look. The same changes apply to the effect commands, where the scroll position now comes from DisplayHost().ScrollX()/ScrollY() in place of the axis members. They also apply to the message and wait commands, to SpawnEffect and to AddHitEffect.

For tests, a fake StageServices makes these handlers testable without a real scene, and that's a side benefit of the interface. The tests should pin down several things. Number 0 without an id releases all pictures. Number 0 with an id removes only the matching picture, its surface and its creation record. Re-showing an existing id keeps its list position, with the surface and info at the same index. A load failure leaves all three lists unchanged and sets no wait. A closing stage, or no stage at all, does nothing. A modal picture sets kWaitPicture with key-wait for until-key display and with the frame count for timed display, runs the pause loop, and is then removed.

Memory kind should also be checked. With DirectDraw inactive it is 0. With a scale other than 100 and no video stretch it is 1. Free video memory under 20 percent of the total also gives 1.